Building a fresh result list of a megabyte or two, below the huge-page size, is slow on systems where page faults are costly. The one thread that fills the list faults in every page itself, and that costs more than the filling. Lists of this size should be faulted in on all cores first, as larger lists already are.

Today MakeFreshList clears `items`, reserves `count`, advises huge pages over the capacity and calls PrefaultReserved. That prefault does nothing below kHugePageMinBytes, so a mid-sized list gets no prefault at all and is faulted in page by page by the filling thread. I don't want to lower the threshold in PrefaultInParallel. It is tied to huge pages, which never apply below that size, and its stride probably assumes them. Instead I'll add a separate routine that writes a zero into every 4 KiB page on all cores, one run of kPrefaultMinBytes per task. It skips null buffers and buffers below kPrefaultMinBytes, where waking threads costs as much as the faults it saves. MakeFreshList then branches on the byte count: PrefaultReserved from kHugePageMinBytes up, the new routine below that.

The list has just been cleared, so the whole capacity is fresh and can be touched from `data()`. A test should pin three things. Every page start is written, counted from an unaligned offset. The last partial run stops exactly at the end and writes nothing past it. A buffer one byte below the threshold, or a null pointer, is left alone.